The realtime opto processor only takes audio one sample frame at a time, as an interleaved array of doubles. Hosts deliver blocks of float or double samples with one array per channel, often processing in place. Callers therefore have to convert and loop, and every sample pays the full per-sample call chain through the gain model. The processor should accept whole blocks in either sample type, with output allowed to be the input itself. It should also report the block's output peak for metering. Its output must stay sample-for-sample identical to the per-sample path.

Today `processSample` does everything for one frame. It sanitises and writes the input into `inputRing` and forms the mono sum. It calls `frameStep(mono)`, which pushes the sample through `gainModel.processSample`, couples a finished frame to the high-peak correction and limit memory, and stores the gain in `frames`. It then reads the ring `modelAlignmentDelay` samples back and looks up `frameGain`. It rotates the eight-sample dry and wet histories, runs the wet allpass, and mixes. Finally it advances `sampleCounter` and updates the diagnostics. A block of N frames costs N trips through all of that. That includes the model's own entry, which has to find the base-level, timeline and detector records every time.

What I want is a block entry, `process`, templated on float and double, taking per-channel pointers. Because it is a template instantiated for two sample types and specialised on channel count, I'll put the audio path in its own source file and keep this one for preparation, controls and the frame coupling.

Here the work is mostly subtraction and splitting. `frameStep` currently mixes two jobs: driving the model one sample and reacting to a finished frame. I'll keep the reaction as `coupleFrame(const GainModelFrame&)`: the correction smoothing, the limit-memory offset and the store. The block path can then call the model through the inline `OptoGainModelDSP::SampleStep`, which resolves the stage records once per run, and hand completed frames to `coupleFrame`. The model's failure handling (`modelActive = false` when the model goes invalid) has to move along with the driving side, not be lost. `frameGain`, `runWetAllpass` and `processSample` itself leave this file. `processSample` stays declared and must become frame-by-frame equivalent to `process`, probably by calling it with one frame. I'll rename `frames` to `gainFrames` so it isn't confused with the new `frames` count parameter. The wet allpass becomes one object with its own `clear()` rather than an array of per-channel filters. `modelAlignmentDelay` moves into the class as a private static constant so the block file can see it.

I considered keeping `processSample` as the core and writing `process` as a loop over it with conversion. That is simpler, but it keeps exactly the per-sample overhead the block path is meant to remove. It also can't hoist the routing decisions (power, bypass, mix shares, filtered versus history wet) out of the loop. Those are constant across a block, so computing them once per block is sound.

Several edge cases need care. With channel counts other than 1 or 2 the output must stay untouched, as now. In-place operation means I must read each frame's input before writing its output. The old path gated the delayed read on `sampleCounter >= alignmentDelay` but indexed with `modelAlignmentDelay`, so I need to check what `alignmentDelay` holds. An allpass that goes non-finite part-way through a block must switch off from that frame on, and stay off until `prepare`, as the reset comment says. The peak is the largest |y| after narrowing to float, ignores NaN, and is 0 when nothing is written. The fallback and `modelled` diagnostics must end the block as they would after the last single frame.

Tests should run the same signal through `processSample` and through `process` at several block sizes, including 1 and sizes not aligned to the 24-sample frame. They should cover mono and stereo, float and double, and in place, and require identical outputs and diagnostics. They should also check the returned peak against one computed from the output, with NaN input, bypass, power off, zero mix and an invalid channel count.